The About window's line on the rule data is read once at start-up and kept by the main window. The wanted outcome is that the line is read from the loaded rule database only when it is needed, and that this happens in one place. A read failure should show a message rather than escape. The printed notes say the same line and should be able to share that wording.

Today FrmTamrik::Load calls ruledb::ReadBuildInfo right after RequireRuleTables. It turns AdmissionYear and BuildDate into QStrings with fromStdString and passes them to frmAbout::DataInfoText. The result is cached in m_dataInfoLine only for OpenAboutWindow. That ties start-up to a value most runs never show. It also means every caller that wants the same text, the printout for example, has to repeat the conversion. I'm moving the cached read into Session::buildInfo, which reads lazily. The main window will ask for it when opening the About window, catch ruledb::DbError, and show the message through the session.

On frmAbout I'm adding an overload of DataInfoText that takes a ruledb::BuildInfo directly. It uses ToQString from qtext.h and delegates to the existing QString version. The wording then stays in one place, and an empty AdmissionYear still drops the year part. The header needs buildinfo.h, and FrmTamrik no longer needs it. A test should check that the overload gives the same text as the two-string form, both with and without a year.